Two tests in the saved-controls suite each build the same saved state by hand. That state is "P", in which the first control of bar 100 shows a 16-pixel custom icon, and some cases add damage to the control after it. One test always damages it and the other damages it only in some cases. The blocks are near copies, so a change to how such a state is made has to be done twice, and the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests, and what each test checks must stay exactly as it is.

Right now ARefusedStateLeavesTheImageManagerAsItWas and AControlListLoadedByItselfBringsItsIconsOnlyWhole both open a scoped block that builds a StateCommandBars. The block gives it a fresh CTKPImageManager and points it at the ini store. It calls SetSquarePicture for a 16-pixel icon, sets that id as the custom icon of control 0 on toolbar 100, and saves the layout under L"P". The first test always sets control 1's height to -40 so the saved state is refused on load. The second does that only when c.damaged is set. The two blocks differ only in the icon id (c.customIcon or kInUse) and in whether the damage is applied.

I will turn that block into one free helper placed after SetSquarePicture. It takes the IniStore by reference, the icon id and a bool for damage. A helper fits better than a test fixture here. Both tests run a loop over cases and need a new IniStore for each case, and SetSquarePicture already sets the pattern of small free helpers. The bool covers both callers: the refused-state test passes true, and the other passes c.damaged. The scoped block existed so the writing bars would be destroyed before the reading bars were made. A function call keeps that order, because the writing StateCommandBars goes out of scope when the helper returns.

The helper's comment has to say what "damaged" means: a control after the one with the icon has a height that no load accepts. The inline remark in the refused-state test that the damage lies in the control after the one with the icon still helps the reader, so I keep it at the call site. The icon must stay a uint at the call site and be cast to int only inside the helper, as it is now. Probably no other test builds this state the same way, but I should search the file before I stop.

No new test is needed, since this is a pure refactor. The two existing tests have to pass unchanged for every case. In particular, the refused case must still leave the image manager untouched, and for every case SavedControlsOf must still give a non-empty stream for "P".